The FEN tests also check things that have nothing to do with reading a FEN: what a new game resets (force mode, the engine's colour, post mode) and how the ICS clock reserve is set. That ties the board-level tests to the frontend and to the old time-control globals. The starting-position and ICS-reserve checks are moving out of the board code. The FEN tests should cover only parsing, and the new-game and clock behaviour should be tested with the frontend. That keeps board tests independent of protocol state.

Right now this test file includes frontend/frontend.h for two tests. StartTextOfANewGame calls new_game and checks side_to_move, castling_lost, the start hash 0x2B9324E10DBE52CD, force_mode, engine_black and post_mode. IcsClockReserve sets tc_time_ms and ics_mode and checks the two clocks in position_stack[0]. Both exercise new_game, which lives next to set_position_from_fen and also sets protocol flags and clocks. new_game is leaving the FEN module, and the loose tc_* globals are being replaced by default_time_control. After that these two tests no longer fit here, and IcsClockReserve would no longer compile against tc_time_ms.

I could keep them here and just include whatever header now declares new_game. That would keep the board test target depending on frontend state, which is the coupling I want gone. So I delete both tests and the frontend include, and rewrite them with the frontend tests, using default_time_control.time_ms in place of tc_time_ms. The rest of the FEN tests (separators, tails, overlong ranks, incremental-state checks) only call setup and read the board, so they stay unchanged.

The moved clock test must keep its three cases. 300000 and 240000 give white 10000 less and black 15000 less, because the condition is at least 240000. 239999 gives 5000 less to both. It must also cover ics_mode off, where both clocks equal the time control, and restore the saved time before a final new_game. The moved start-position test should go further: set analyze_mode, ponder_state and pv_san_text beforehand and check that new_game clears them too.